The share panel and the link card each paint their own raised paper card, with a soft shadow under it and the paper on top, and the code to do it is copied in both places. They should stay visually identical. A future tweak to the shadow or the corner radius should only need making once.

Right now SharePanel::paintEvent and ShareCard::paintEvent both take the widget rect inset by (1, 1, -1, -3). Each then turns the pen off and fills a rounded rect with kShadow, offset two pixels down. After that each fills the same rounded rect with kPaper, using kWindowRadius for both corners. The five lines are identical. The only difference is that the panel carries a comment, so the two could easily drift apart. I'll move those steps into a small inline helper in the theme header, next to captionFont, since the colours and radius already live there. That header needs QPainter included. I'm keeping the card rect as a parameter and leaving the inset with each caller, because the inset is about widget layout, not theming.

One edge case matters. ShareCard keeps painting right after the helper returns: it draws the marigold band by setting only a brush. That depends on the pen still being NoPen. So the helper has to leave the pen off, and I'll say so in its comment. The brush is left at kPaper, but ShareCard sets its own brush right away. Antialiasing stays the caller's job. A rendering check should confirm both widgets paint pixel-for-pixel the same as before, and that the band has no outline.